Deleting a LumoAppBase-derived application while its resource loader is still running is unsafe: each subclass must remember to wait for the loader at the top of its own destructor, and one that forgets has its members destroyed while the loader still fills them. Deleting an application should stop and wait for the loader before any destructor runs.

Today EndLoadingThread is a convention: a subclass whose LoadResources touches its own members calls it first thing in its destructor. If it does not, the most derived destructor runs and frees those members while the loading thread may still be writing to them. The base destructor only notices the joinable thread after everything above it is gone, and then stops the program. Destructors run most derived first, so the base cannot step in any earlier from a destructor. A C++20 destroying operator delete on LumoAppBase can. It runs before any destructor, so it can set mShutdownRequested, call EndLoadingThread, and then invoke the virtual destructor itself. It takes the start of the whole object with dynamic_cast<void*> and frees that with the global operator delete. That pulls in the <new> header.

Stack instances never go through delete, so the comment on EndLoadingThread must still tell those to wait in their destructor. Setting mShutdownRequested also means loaders that spin until deletion, like LateLoaderApp's, should watch that flag too. A test should pin this down: a subclass that never waits itself, whose loader fills a member only once asked to stop, must see loading finished inside its own destructor.